Running the program from a script needs a real batch mode. A user should be able to pass `--batch` with files or folders, optionally with `--jobs` and `--skip-existing`, and have them all processed in console mode. The process exit code must report the outcome, including a refusal on a bad command line, so that scripts can react. Today a console run always exits with 0.

Right now `runCommandLine` handles a command-line error by printing it, waiting for a key if needed, and returning a default `StartAction`. A console run calls `runCommandLineBatch` and also returns a default `StartAction`. In `main`, the `Done` case leaves the exit code alone, so a scripted caller gets 0 whether the work went well or not. The option parser now sets `batchMode`, collects `batchInputs`, `batchJobs` and `skipExisting`, and forces console mode when `--batch` is present. This function still has to send that work to the batch engine and pass its status back.

The plan is to add an `exitStatus` field to `StartAction`, which `main` returns for `Done`. When `batchMode` is set, I call `runBatchMode` from engine/batch_mode.h with the inputs, jobs count, skip flag and quiet flag, and return its status. Without `--batch`, the old `runCommandLineBatch` path stays as it is and still yields 0, which keeps current scripts working. A parse error during a batch returns `kBatchRefused`, while a non-batch parse error keeps status 0. The pause-at-exit prompt stays in place. Tests should cover a refused batch, an error without `--batch`, and a normal batch passing the engine's status through to the process exit code.